The embedding example runs a fixed one second, 60 frames of 16 ms, so it actually simulates 960 ms. Its output does not match what `tavrix render EFFECT --size 320x240 --time MS` produces. Nothing sets the view size, so effect units do not map to pixels. The position call also leaves nested effects behind. The example should take an optional play time in milliseconds on the command line, defaulting to 1500 and rejecting values outside 1 to 3,600,000. It should step time the way a 60 Hz game does and write a PNG that matches the render command's picture. Then users can compare the two directly.

Today the host loops 60 times with a constant deltaMs of 16. Each pass it calls UpdateAll, clears the device and calls DrawAll. That adds up to 960 ms, not the second the header comment promises. It never calls SetViewSize, so the view keeps the system's own default scale rather than one unit per pixel. It also passes false to SetEffectPosition, which I take to mean only the top effect moves and nested effects stay put. Any one of these is enough to make embed.png differ from the render command at the same size and time.

I'll read an optional second argument with strtol and default it to 1500. Anything below 1 or above 3600000 prints a usage line and exits with 2, which keeps it apart from the effect-load failure that returns 1. A non-numeric argument parses as 0 and falls into that same rejection. Width and height become constants at 320 and 240, and they feed the device, the window rectangle, SetViewSize and the centred position. Position is set to half of each with true, so nested effects follow.

For timing, a real 60 Hz game alternates roughly 17, 17, 16 ms, so I cycle through those. I could instead divide timeMs evenly or keep a flat 16. Neither matches how frames actually arrive, and the render command presumably steps the same way; I should still check that in its source. The final step is clipped to timeMs minus the elapsed time, so total simulated time lands exactly on timeMs even when it isn't a multiple of the pattern, including very small values like 1. Drawing inside the loop is wasted work because only the last frame is saved. So I clear once and DrawAll once after the loop. That assumes DrawAll doesn't advance state; I believe it only renders.

The header comment must describe the new argument and the equivalence with the render command, and algorithm and cstdlib need including. A useful test runs embed and `tavrix render` on the same effect at a default-like time and at an odd time such as 1 or 1001 ms, and compares the PNGs pixel for pixel. A second test checks that 0 and out-of-range values exit with 2.